The language and settings menu commands find their menu items by searching the main window for an object name at run time: "ThaiLanguage", "EnglishLanguage", "liteModeMenuItem" and "syncLastReadMenuItem". If a name is misspelled or an item is renamed, the lookup quietly finds nothing and the check marks just stop updating, with no error. The commands should act on the exact menu items that were built for the menu bar, so that a wrong or missing item shows up at build time instead of as a silent no-op.

Today MainCommands keeps `window_` but no MainMenus. CheckCurrentLanguage, SelectLanguage, OnSettingsMenuClicked and syncLastReadMenuItemClick each call `window_.findChild<QAction*>` with a literal name and skip the work when the result is null. SelectLanguage even takes the name as a `const char*`. The menu builder, however, already returns a MainMenus struct holding `liteMode` and `syncLastRead` pointers, and Connect receives it. The name strings are a second, unchecked copy of information the struct already has.

I'll store the MainMenus in a `menus_` member when Connect runs and read the actions from it. I can't forward-declare the struct if I hold it by value, so the header has to include MainMenu.h. The struct has no slots for the two language actions yet. I'll add `thai` and `english`, and have BuildMainMenus keep the results of its `Item` calls instead of discarding them. Thai stays the initially checked item. SelectLanguage will take a `QAction*` instead of a name, and the two click handlers will pass `menus_.thai` or `menus_.english`.

I'll keep the null checks. Before Connect runs, or if the builder ever leaves a slot empty, the pointers are null, and the old code also tolerated a missing item. The language index mapping stays as it is: 1 means English and anything else means Thai. A test should build the menus, connect them, and check three things. Clicking each language item checks that action and emits `languageChanged`. CheckCurrentLanguage marks the item that matches the stored index. The lite-mode item reflects the `lite_mode` user value when the settings menu opens.